Making the IO buffers for a simulated device is too expensive. Each stream block is sized for the largest buffer frame size and zero-filled when it is made, so every page of every block gets touched even when cycles run at much smaller sizes. Memory use and setup time then grow with maxFrames instead of with what cycles actually use. Making the buffers should cost only the memory that cycles of the size in use touch, and cycles should still see properly prepared data.

Today Buffers::make clears data and then builds one std::vector<Float32> per stream, sized channels times maxFrames and value-initialized to 0.0f. That zero fill writes the whole block up front. With a large maxFrames and several streams, we pay for memory nothing reads. A cycle already zeroes or fills the frames it uses before anything reads them, so the up-front fill buys nothing. I still need to confirm that every path that reads these blocks writes its frames first. Otherwise leaving the memory unzeroed exposes garbage.

The obvious alternatives don't fit. reserve keeps size at zero, and the AudioBufferList pointers and indexing probably assume a sized vector. A raw unique_ptr<Float32[]> would change the type of data for every caller. So I keep std::vector and give it an allocator derived from std::allocator whose no-argument construct does a default-initializing placement new. For Float32 that leaves the value indeterminate. The construct with arguments still forwards, so copies and explicit values behave as before. The allocator needs a rebind and a converting constructor. Since the allocator has no state, equality comes from the std::allocator base. make then calls emplace_back with just the size.

The element type of data changes, so any code that names std::vector<Float32> for these blocks, or passes them on by that type, needs a look. widths and list stay the same. A test should pin down that buffers made for a large maxFrames and then used at a smaller size still give exactly the filled or zeroed output. It should also check the sizes: each block holds channels times maxFrames samples.